When an edge reinforcement zone is shared by a slab edge and a wall edge, its tagging seems to depend on which board was added to the tank first. Such a zone should always come out as a wall zone on the wall's face, whatever the board order. A zone shared only by slabs should keep the slab's kind and face. Each zone should also get its bars exactly once, however many edges hold it. Otherwise the drawings and bar schedules change with board order, and bars may be counted twice.

The tagging pass over a tank's edge zones is ReinDesigner's TagEdgeZones. The zone objects are shared by pointer between the upper or lower zone lists of different boards' edges. So a pass that walks boards in tank order and stamps each zone from the edge it meets probably lets either the first or the last board decide the zone's kind, face and category. If bars are generated during that walk, a zone held by two edges probably gets its bars twice. I still need to read the current pass to confirm which of these happens.

My plan is to let the wall decide whenever a zone is held by a wall edge. The zone then gets the wall kind (256), the wall's face (1) and the PEDESTAL category, no matter which board comes first. Zones held only by slabs keep the slab tagging: kind 16 under a slab of kind 1, kind 1 under a slab of kind 2, face 1 in both cases. I also want to generate bars once per distinct zone and not once per edge that holds it, which probably means tracking the zones already handled. I prefer settling the tag by precedence over reordering the boards, because callers control tank order and the result should not depend on it.

The edge cases are both slab kinds and both orders: wall before the slabs, and wall after them. For the slab-only zone, the two boards share a kind here, so the result is unambiguous. Slabs of mixed kinds sharing a zone is a separate question that I leave open. The shared zone's bar count comes from its distribution line of length 1000 and its spacing of 200, which the test expects to give five bars.

The test should build a tank with two slabs and a wall, in both orders and for slab kinds 1 and 2. It should attach one zone to the slab's upper edge list and to the wall's lower edge list, and another zone to two slab edges. After tagging, it should check the kind, face, category and bar count of the shared zone, plus the kind and face of the slab-only zone, labelling each failure with the case it came from.